The RuntimeFolderChoice test InAUserNamespaceThatDoesNotMapRoot fails when the suite is built with ThreadSanitizer and run as root: entering the user namespace in the forked child fails with EINVAL. The ThreadSanitizer build should skip this test with a clear reason instead of reporting a failure.

The test already skips when geteuid() is not 0. As root, it makes a scratch directory under /run and calls inUserNamespace, which forks a child and unshares into a new user namespace that does not map root. The kernel refuses to give a user namespace to a process that has more than one thread, and unshare returns EINVAL. Under ThreadSanitizer the forked child is probably no longer single-threaded, because the sanitizer runtime starts a thread of its own there. The test code cannot prevent that.

I could try to unshare before the sanitizer's thread appears, or exec a helper process, but either means reworking inUserNamespace for one sanitizer. A compile-time skip keyed on __SANITIZE_THREAD__ is simpler, and a comment can record that the AddressSanitizer test build still runs the test. I still need to check that Clang defines that macro, or whether __has_feature(thread_sanitizer) is needed too. The skip goes right after the root check, before any folder is created.